The project portfolio sheet lists each project's savings, investment and simple payback, but says nothing about incentives. A project with rebates looks worse than it is, and readers can't tell whether a rebate is paid once or every year. The total row's payback is also just total investment divided by total savings, so it ignores incentives and can disagree with how each project's own payback is worked out. Figures computed by arithmetic sometimes come out with noise digits in the last places. The sheet should show each project's first-year incentives and whether they are one-time or yearly, total those, give a total payback consistent with the per-project figures, and write clean numbers.

Today the portfolio sheet builds one row per project from the project analysis: systems, energy saved, cost, demand and total savings, CO2, the investment over five years, and the project's simple payback. The total row sums the rows in `Sum` and computes its payback with a local `Payback` helper that divides total investment by total savings, returning infinity (shown as "Never") when savings are not positive. Incentives never enter either the rows or the total. So a portfolio of rebated projects shows a total payback that is longer than the per-project paybacks suggest, and the two do not agree.

For each row I add the first-year incentives from `GetProjectYearIncentives(Present, FirstYear)`. Whether a project's incentives are one-time or yearly is a property of each system, so I walk systems 1 to `R.Systems` and call the project one-time only if every system's `GetIncentiveOneTime()` is nonzero. A project whose systems mix the two counts as yearly. It is a simplification, but a single label per row has to pick one, and "Yearly" is the cautious one. In `TTotals` I keep a running sum of incentives and a flag that starts true and stays true only while every row is one-time. Two new columns, "Incentives, Year 1" with the currency suffix and "Incentive Payment" showing "One-time" or "Yearly", go right after Investment, in the headers, the project rows and the total row, so the columns stay aligned.

For the total payback I stop dividing locally and call `SimplePaybackYears` from the engine's payback header, passing the one-time flag, the cost savings, the investment and the incentives. Keeping my own formula would mean a second definition of payback that has to follow the engine's rules for one-time versus yearly incentives. Sharing the helper keeps the total consistent with how the engine treats incentives. I am passing `CostSavings` rather than `TotalSavings`, so I need to confirm that is the savings figure the per-project payback probably uses. When currencies differ, the total still shows the no-money cell instead of a payback, as before. The local helper goes away, and its slot in the file holds the small function that maps the flag to the payment text.

The `Number` cell writer also gets 15-significant-digit rounding through `RoundSignificant15` before both the number and its round-trip text are formed. Totals and products of doubles can land on values whose shortest round-trip text carries noise in the last digit. Fifteen digits are what a double holds reliably, so rounding there cleans the text without changing any meaningful figure. The same rounding goes into the other sheets' result cells so all exports behave alike. Infinity and NaN are still checked first and still produce "Never" and empty text.

Edge cases: a project with no systems never enters the loop, so it keeps whatever default its row's one-time flag has, which should be true so it does not force the total to "Yearly". Zero incentives still show a payment label, which is harmless. Mixed currencies leave the incentives total to `Money`, the same as the other money totals. The row struct needs the `Incentives` and `IncentivesOneTime` fields, defined elsewhere.

Tests should check that the new headers appear in order after Investment, and that a project's incentives and payment label match its systems, including a mixed project labelled "Yearly". They should check that the total row sums incentives and that its payback equals the engine helper's result for the summed figures. Comparisons against computed values should allow a relative tolerance near 1e-13, since cells are now rounded to 15 digits.